The reader's main window always opens at the default position and size. Any move, resize or maximize done in the last session is lost. The window should come back where the user left it and at the same size, and maximized again if it was maximized, unless the command line gives an explicit size. A saved position that no longer fits the current screen should be brought back onto it.

Right now OpenReader fills the creation size from the command-line options only. If both width and height are positive, it uses them. Otherwise it leaves position and size at their defaults. After that it shows the window with whatever mode options.show carries. Nothing saves the window's geometry on exit, so there is nothing to restore. I'll make SaveSettings write the main window's placement when app.mainWindow exists. In OpenReader, when no explicit size is given and the window is going to be shown, I'll load the stored placement. Before using it, I'll fit it against WindowRoom() so a window saved on a monitor that is gone doesn't open off-screen. Its normal rectangle then supplies x, y, width and height.

The maximized state can't go into the creation rectangle, so I'll keep the placement in an optional and decide when showing. I'll promote to Maximized only if the stored placement was maximized and the requested mode is Normal. A caller asking for minimized or another explicit mode should get that mode. Hidden launches, with no show mode, skip restoring entirely. Full-screen is still applied first, as it is today. Tests should cover these cases:
- An explicit width and height beats the stored placement.
- A missing stored placement, or one that can't be fitted, leaves the defaults in place.
- A stored maximized placement maximizes only under ShowMode::Normal.
- A saved placement that is off-screen gets fitted back into the available area.